If a user deletes a thread's log file by hand, the program never fetches that thread again. The stored count still matches the count in the subject list, so the update is skipped. Even when a fetch does happen, a saved time stamp makes the server answer "not modified". The thread then cannot be read at all. A missing log should be fetched again in full.

Right now `UpdateThreadLog` reads ResCount and GotCount from the list's ini. It returns false whenever ResCount is nonzero and GotCount is at least ResCount. It never checks whether the log is actually on disk. So a hand-deleted log stays "complete" forever. In `FetchThreadLog` the empty-log branch goes to `FetchFull` with the `lastModified` kept from before. The server would answer that with 304, which probably stores nothing. Both points have to change. The skip has to require that the file exists, which I check with `FileExists(list.Dir() + datName)`. The full fetch for a missing log has to clear `lastModified` so that no If-Modified-Since is sent. I could instead wipe the ini entry when the file is found missing. Checking at the point of decision keeps the ini untouched.

For tests, an nginx case fetches the thread, removes the log and updates again. It should end with the full stored content and GotCount 3, even though the file is unchanged on the server. The existing server test that expects no connection once the count is reached now needs the log written to disk first. Otherwise the new existence check would trigger a fetch.